The GUI page tests hard-code their wait times: how long to wait for an editor to stop being busy, for a tab page to appear, for a tooltip to show, and the short fixed pauses before a test checks that no further request was sent. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these fixed numbers can run out before the program has caught up. The tests then fail even though nothing is broken. The limits should be adjustable for slower environments without editing every test, and a normal local run should keep its current timing.

Today the hostile-text test and its sibling page tests pass literal millisecond values to QTest::qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. There are 10000 and 5000 in openPhotoTab, 5000 for the tooltip in markupDrawnAsText, 30000 in openDriver, and a bare 200 ms pause before checking that only "/canary.png" was requested. These values suit one machine's speed. A slow environment cannot change them, so the waits there can expire early and fail the tests for no real fault.

I want one helper that takes the nominal value and returns the value the run should actually use. It lives in a small shared header that every page test includes, and every literal timeout gets wrapped in it. Scaling in one place beats raising each number by hand: raised numbers slow down good runs that rely on the fixed pauses, and they would still fall short on the slowest runners. The helper most likely reads a multiplier from the environment and returns the value unchanged when none is set, so ordinary runs behave as they do now. I still need to look at where that header sits and how the test targets find it.

The fixed qWait pauses need care. They are there to prove that something does not happen, such as no extra request or no second list fetch. Scaling them as well keeps that proof meaningful on a slow machine, where a late request might otherwise arrive after the check has already passed. The same wrapping has to go into the fleet, pages, payment and driver page tests, including the follower process's startup wait and its waitForFinished. Plain QTRY_VERIFY calls with the default timeout stay as they are for now. To check the helper, I should test that it returns its input when no scaling is configured and multiplies it when scaling is configured.